The gauge text tests are fragile. They assume every pixel the percentage text touches comes out as the exact inverse of what lies beneath it. That fails as soon as the system font smooths its glyph edges, because the edge pixels are partial mixes. It also depends on the font face. The tests should pin down what the gauge really draws: the caption XOR-ed onto the face, pixel for pixel, whatever the font and however the edges are smoothed. They should still show that text is drawn at all, and over both parts of a bar.

Today TextInvertsWhatIsBeneathIt renders a borderless gauge with and without text for several background colours. It requires the Difference between the two to exceed 10 pixels. Then every pixel that isn't the background must equal Inverse(back). TextOverABarInvertsBothParts does the same against the plain render: any pixel that changed must be the inverse of what was under it, and changed pixels are counted over the fore and back colours. Both rules fail with antialiased or ClearType text. An edge pixel XOR-ed with a grey mask value is neither unchanged nor fully inverted.

The right expectation is the actual XOR. I'll build a reference: a black bitmap the gauge's size, with the percentage string drawn on it in white, using the gauge's own font and a clear brush. The string is centred the way the gauge centres it, at ((Width + 1 − cx) / 2, (Height + 1 − cy) / 2) from TextExtent. Each text pixel should then be plain ^ mask exactly. Whatever smoothing the system applies to the gauge's text, it applies to the mask too. Fully inked pixels still come out as the inverse, and untouched ones stay the same. I prefer this to loosening the tolerance or forcing a non-smoothed font, since both would weaken or sidestep what's under test. The helper goes in the GaugeDrawing fixture as a static TextMask(TGauge&, text).

One edge case is the centring formula itself. If the gauge rounds its offset differently, the comparison breaks on every glyph pixel. That's acceptable, because it's exactly the placement I want pinned. In the single-colour test I also assert that the plain render is entirely `back`, so the XOR base is known. The "text was drawn" check becomes a count of non-black mask pixels, more than 10. In the bar test the fore and back counters now count inked mask pixels by what lies beneath, each still needing more than 3.

With no caller left, `Inverse` can go from the test helpers along with its using-declaration. The panel label test elsewhere has the same fragility, since it wants pure red or pure yellow. It should move to the same approach: paint the panel with the label hidden, draw the caption in the label's font onto that, and compare whole bitmaps. Its colour check should relax to red at 255 and blue at 0, which still admits smoothed edges.

These tests should pin down three things: the exact XOR composition across the whole 60×30 area, that some real ink exists, and that the ink falls over both the bar and the background.